A few statements in the player window source and the shell program source break the project's formatting style. Some run past the column limit, some wrap differently from how the formatter would, and two includes are out of order. Bring them into line so running the formatter changes nothing and later diffs stay clean.

In OpenFilesDialog the call to QFileDialog::getOpenFileUrls is wrapped with its arguments aligned under the opening parenthesis and spread over three lines. The formatter prefers to break right after the parenthesis and put all four arguments on one continuation line. The same kind of drift shows up elsewhere in this file. There are overlong lines in notAFileReason, in the message built in LoadFile, and in the condition in onOpenClicked. The StripPictures call is wrapped even though it fits on one line, and the QStringLiteral built for the strip-failure text runs past the column limit. In the program source, QFile is included ahead of QDir.

I re-wrap each spot the way the formatter lays it out and do not hand-tune anything, so a later format pass leaves these lines alone. Behaviour stays exactly the same: the dialog filter string, the "Can not play file!" message and the other texts keep the same characters, and the conditions and the include set do not change. Swapping QDir and QFile has no effect on the build. No new test is needed. Running the formatter in check mode should report no differences, and the existing tests should pass unchanged.